When a run of velmora_host hangs, nothing ends it. It may hang while the module loads, in gmod_open, in the script, while the Lua state closes or in gmod_close, and the run just sits there until someone kills it. The script's printed output can then be lost, and nothing says which step was stuck. I want a deadline that users can set on the command line as `--watchdog=SECONDS`, with a clear usage error for a bad value. When the time runs out, the run should end and say what it was waiting for, and all the output printed up to then should survive. The command line the host gives tier0 should also read `-game sandbox` instead of `-game garrysmod`.

Today `main` parses the options, sets up tier0, loads the module and calls `gmod_open`. It then runs the script through `luaL_loadfile` and `lua_pcall`, closes the Lua state and calls `gmod_close`. None of these steps has a time limit. If any of them blocks, the host process stays alive indefinitely. Whatever the script printed may also still sit in the stdout buffer when someone kills the process, so the one clue to what happened is gone.

I'll add a `--watchdog=SECONDS` option that sets `watchdogSeconds` in `Options`, where 0 means no deadline. The timing itself goes in a separate watchdog unit with `StartWatchdog`, `WatchdogPhase` and `WatchdogWaiting`. That keeps `main` to marking where it is. Before each step that might block I name it: "the module to load", "gmod_open", "the script to end", "the Lua state to close", "gmod_close", and "the host to end" for the teardown. The watchdog's message then says what never finished. I start it right after parsing, before tier0 is set up, so every later step falls under the deadline. Along with that I switch stdout to unbuffered, since the watchdog will probably end the process without any flush. Scripts get `Host.Waiting` so they can name their own waits, with an optional shorter limit. `Host.Sleep` now rejects NaN, negative values and values past `INFINITE - 1`, instead of casting them into a `DWORD`.

Adding one more `=VALUE` option is the moment to stop hand-counting prefix lengths. `Parse` currently calls `substr(10)`, `substr(9)`, `substr(15)` and `substr(19)`, and each offset must match its literal by hand. A small `OptionValue(option, name, value)` helper takes the name without its `=` and builds the prefix itself. The `=` is part of the match, so "--refuse" cannot swallow "--refuse-class=...". The `--surface` branch keeps its three accepted values, and any other surface value still falls through to "unknown option".

The deadline is read with `strtod`. The edge cases need care. An empty value leaves `end` on the terminating zero, so `*end` alone would accept it; I test `value.empty()` explicitly. Trailing text such as "5s" leaves `*end` nonzero and is refused. "nan" and overflowing values such as "1e999" fail `std::isfinite`. Zero and negative values fail `<= 0`. All of these return the message "--watchdog needs a number of seconds above 0, not ..." through `Usage`, which returns 2. The usage text gains the new option line.

The tier0 command line changes from "-game garrysmod" to "-game sandbox" in `SetUpTier0`, both with and without `-allowdebug`. The debug-probe cases in the tier0 tests expect the same string, so they change with it. Separately, the surface record now keeps only the latest draws in a deque and counts all of them in `drawCount`. Scripts can read that count through `Surface.DrawCount`, and a run that draws for hours under a long deadline does not grow without bound. I still need to check whether any test or script depends on every draw being kept.

Tests should pin down the rejections: empty, "abc", "5s", "0", "-1", "nan" and "1e999" each produce the usage error and exit code 2. A valid value together with a script that never returns should end the run. The output should name "the script to end", or the name given to `Host.Waiting`, and keep everything printed before. `Host.Sleep` with a negative number or NaN should raise an argument error. The debug-probe expectations should match the new command line.